The progress bar runs unevenly during a load. Each element-day adds the same fixed units whatever the core count, but the loader reads, decodes and builds rows on several threads at once. As a result the load's share of the bar matches neither its real time nor the views' estimates. The bar should follow a load's actual pace on any number of cores, and the loader's tests should keep checking the exact totals.

Right now the loader header says every element-day, read or not, adds kProgressLoadDay, or kProgressLoadFineDay when its day file (or the last one read before a missing file) is in the 20-second layout, plus kProgressSummaryDay with summariesOnly. In the implementation, m_dayUnits is built straight from those constants. Rows made while loading report their own units unscaled. The helpers work side by side, so wall time shrinks with the threads, roughly twice as fast with seven helpers, but the units don't shrink. The load's slice of the bar is therefore too big next to the passes that follow it.

I'll declare a LoadSpeedup(elementDays) that depends on the load's size, since that is what decides the helper count through RunsOfWork and DefaultThreads. I'll also declare a LoadDayUnits(speedup, fine, summaries) that divides a day's units by it. The views' estimates have to call the same two functions so they divide the same way. I still need to check those call sites. I won't pass the thread count in, because the estimates can't know it but do know the element-days. Rows built on the helpers go through a RunControl wrapper that divides their units and carries the fraction forward, so small adds aren't lost to truncation. The remainder is rounded when the builder finishes. The header comments need to describe all this. The tests should check the progress total against LoadUnits computed with the load's full element-day count, including unread days and fine days.